Each data-layer test class repeats the same scaffolding: its own test database connection and mutex, setup that registers the connection, teardown that removes it, and the drop, reopen and log-clearing steps before every test. The search test is one of these copies. It should rely on the same shared setup as the other data tests, so every test starts from the same clean state and there is one place to fix.

TestRecherche derives from QObject and manages everything itself. It owns db and mutex. initTestCase calls fixture::initCore and adds a QSQLITE connection named "test", and cleanupTestCase closes and removes it. init builds a path from dbFolder() plus "R7_Z0.db", calls dropRepBDD, then openRepBDD, then runs the kFixture statements through sqlRun. Only after that does it turn off gParam->isDebug and gParam->isLog and call fixture::clearLog. The delta, journal and reference-list tests carry the same boilerplate, so I am moving all of these classes onto one shared base that owns the connection, the mutex and the lifecycle. That base takes a repository file name and defaults to R1_Z0. This keeps the AppFolder, Database and SqlRows includes out of each test.

The one subtlety here is that this class still defines its own init slot. Qt resolves init by name, so the base's per-test reset probably won't run. The base's open helper therefore has to drop the old file and clear the log itself, and I need to check that it does. I now switch off isDebug and isLog before opening, so neither the open nor the fixture statements write log lines while debug or log mode is on. The template made() and the lastRecherche helper stay as they are. The existing assembly tests should show that nothing changes. In particular, the R7_Z0 file still has to be rebuilt from scratch for every row, so a leftover row from an earlier case can't leak into a later one.